The crash report upload needs a failure prompt that offers Retry or Cancel. When no one is there to answer, the stderr message box fallback must not pick Retry. If it did, a headless run would retry the upload forever. It should choose to give up.

Today StderrMessageBoxSink::Show prints the title and text to stderr. It then returns Yes for a YesNo box and Ok for every other kind, on the idea that with nobody to answer, the affirmative choice is the right one. The message box kinds are growing a RetryCancel kind, with Retry added as a result, so the crash windows can offer another attempt after a failed upload. Under the current ternary, a RetryCancel box would come back as Ok. That is not one of its two buttons, and the caller would have to guess what it means.

Following the "affirmative" rule and answering Retry would be worse, because an unattended process would loop on the same failure. So I am turning the return into a switch. YesNo still gives Yes, RetryCancel gives Cancel, and every other kind falls through to Ok as before. The comment should explain why retry is the exception. The SDL sink also needs Retry and Cancel buttons for the new kind. A test should check that the stderr sink returns Cancel for RetryCancel and still returns Yes and Ok for the other kinds.